When a firmware update fails, the command-line tool decides its exit code by matching the error text the updater shows against a few translated strings. This breaks as soon as a message is reworded or translated. It also cannot tell a loader that never answered from one that answered wrongly. The updater should report why it failed in a form the tool can read, so exit codes stay right.

Today UpdateThread only emits signalShowErrorMessage with a Chinese sentence for each failing step: a refused package, a link that would not open, identify failing twice, the wrong model, erase, or a page. The CLI's classifyLinkError then searches that text for timeout phrases and for the identify message, so anything it does not recognise becomes a refusal. That lumps a silent line during erase or a page write together with a loader that rejected the data. I want a failure() accessor returning an UpdateFailure value set by a small fail() helper that also emits the text. Next to it goes a linkError() that holds the LinkError of the last exchange, computed in exchange() from the ExchangeResult. This follows the shape the config and history threads are getting, so the classifier can map each enum instead of parsing prose.

There are edge cases. After the identify failure or the wrong model, finish() runs more exchanges and would overwrite failureLink, so I save it around finish() or reset it to None for the wrong model. For CannotOpen I take channel.openError(). Both fields are reset at the start of run(). Tests should check each failure code against a fake loader. They should show that a silent erase or page write gives a non-None linkError and ExitLink, while a wrong reply gives None and ExitRefused, and that success leaves None.